The test controller's `wait_for_tasks()` can return while a request held by a late fault is still sleeping before doing its work. A test that waits and then checks controller state can therefore race that request. Waiting should also cover requests a late fault is holding, until they have been carried out.

Today `handle` plays any fault first. When that leaves an `early` delay, it waits on `m_stopping_cv` for that long or until stopping, then calls `end_due_tasks()` and goes on. `wait_for_tasks()` counts as running only the entries in `m_tasks` that have an `ends_at` and have not ended. A held request is not a task, so nothing marks it as pending. The delay comes from `wait_for`, which releases the lock, so `wait_for_tasks()` can run, see nothing running and return early.

I'll keep a plain counter, `m_late_requests`, raised before the wait and lowered right after it. `wait_for_tasks()` will treat any non-zero count as still running. Both sides touch the counter under the same mutex.

I'd rather not pose the held request as a fake task, because that would probably show up wherever tasks are listed or ended. The counter must be lowered before the 503 path taken when `m_stopping` is set, or shutdown would leave it stuck.

After the decrement, the handler probably keeps the lock while it does its work. If so, `wait_for_tasks()` sees zero only once that work is done. That still needs a look, and so does how `wait_for_tasks()` sleeps between rounds.

A test should set a late fault on a request and call `wait_for_tasks()`. It should then assert that the request's effect is already visible.